Shared singletons such as the image request queue and the image cache are currently destroyed during static teardown at program exit. Code that still reaches them at that point, or later in shutdown, can touch a destroyed object. These shared instances should stay valid for the whole life of the process.

Right now `nt_sharedImageRequestOperationQueue` and `nt_sharedImageCache` each keep a function-local static `shared_ptr`. That static has a destructor, which runs at exit in reverse order of construction. If another static's destructor, a background operation, or an exit handler asks for the queue or cache after teardown has begun, it gets a destroyed `shared_ptr` back. The queue may also be freed while it still has work pending. The same pattern appears in `HTTPCookieStorage::sharedHTTPCookieStorage`, `URLCredentialStorage::sharedCredentialStorage` and `NTNetworkActivityIndicatorManager::sharedManager`, so I'm fixing all of them the same way.

The fix is to heap-allocate the `shared_ptr` with `new auto(...)`, keep it behind a static pointer to const, never delete it, and return `*ptr`. Initialization stays thread-safe and lazy, and callers still get a copy of the `shared_ptr`. The cost is a deliberate leak at exit, which is fine. For the manager, `init()` still runs once inside the initializer. A test should check that repeated calls return the same instance.